The contrast measurement step computes a largest absolute second difference over the four color components for every pixel, and it is one of the hotter paths in measuring noise and edges. On x86 builds with SSE2 available, this per-pixel work should run faster. The results must stay bit-for-bit the same as today, so that contrast filter output does not shift between builds. Builds without SSE2 should keep the current portable behaviour unchanged.

Right now second_difference computes, for alpha, l, a and b separately, the absolute value of prev + next − 2·curr using std::fabs. It then reduces the four results with nested calls to larger. That is four independent scalar pipelines feeding a serial max chain, and it runs once per neighbour triple inside measure_contrast. The components are doubles, so SSE2 can handle two of them per instruction. I plan to load alpha and l as one pair and a and b as another, do the add, the multiply by two and the subtract on both lanes, then clear the sign bit with andnot against −0.0 in place of fabs.

This relies on WorkColor laying out alpha, l, a and b as consecutive doubles, with l right after alpha and b right after a. I need to check that struct, and a static_assert on the offsets would probably be worth adding. I use unaligned loads so I make no claim about alignment. I keep the scalar version under the #else branch for other targets and don't try a wider AVX path. The per-component operations stay in the same order, so each difference should round exactly as before. The only exception would be if the compiler contracts the scalar form into FMA, which I should confirm.

The reduction order changes. It becomes max(|alpha|,|a|) and max(|l|,|b|), then the max of those two. For finite values that gives the same maximum. _mm_max_pd returns the second operand when the comparison fails, which matches larger, but with NaN inputs the different pairing could pick a different result. A test should run both forms on random colors, signed zeros and large magnitudes and require identical results, and it should record what happens with NaN.